The photometry menu has a "Characterize" entry, but choosing it does nothing because no command handles it. Users need that menu item to open the characterization window so they can reach the tool from the menu like the other photometry tools.

Right now registerPhotometryCommands wires mnuSingleStar, mnuStarImageTool and mnuSinglePhot to their windows, but nothing is registered for mnuCharacterize. So the command dispatcher probably has no handler when that menu entry fires. The fix is to register one more lambda in the same place and the same way, calling mdiCharacterize::showForm(). That means including calibration/mdicharacterize.h alongside the other calibration headers.

The other tools here use an Open() entry point. The characterize window appears to expose showForm() instead, so I call that rather than adding an Open() wrapper just for consistency. I put it in the photometry group because that is where the menu item sits. The int argument is ignored, as it is for the neighbouring handlers. I still need to check that the menu resource really uses the name mnuCharacterize, because a mismatch would fail silently. A test should confirm that dispatching "mnuCharacterize" opens the form, and that a second dispatch behaves the way showForm is meant to, whether it refocuses the window or opens a new one.